The seed-corpus writer fills OUT/<target>/ with JSON documents, manifests and packed IMX containers, but it writes nothing for the onnx_wire fuzz target. That target starts from an empty corpus and has to find a valid ONNX model on its own. Seed it with a director-style GridSample model, plus a few of ONNX's own test models when that package is installed.

Right now main() writes the JSON and manifest seeds, packs each scratch bundle into out/imx/<name>.imx, removes the scratch directory and returns. The ONNX parser gets no starting input at all. A fuzzer working from nothing takes a long time to produce a well-formed protobuf graph. I'd rather hand it real models. The GridSample tests already build one in a shared header, gridsample_graph.h, using gridSampleModel(directorGridSampleAttrs(), 1, 12, 64, 64). Including that header from here is better than a second hand-written model, because the seed then stays the same as the graph the rewrite is tested on. I write its bytes through the existing put helper as onnx_wire/gridsample.onnx.

For more variety I also copy a few node test models from /usr/share/libonnx-testdata/data/node. The set is border-padded GridSample, an If with subgraphs, a Constant, and a cubic Resize. That directory is only present when the package is installed, so I check each model.onnx with fs::exists and skip it quietly if it's missing. I copy with overwrite_existing so the tool can run again into the same OUT directory. I should check that put creates the onnx_wire directory, or that copy_file runs only after put has made it. The relative include path also needs a look against the build's include directories.